The progress window still exposes its child widgets Picture1 and pbUpload as public members, and its test reaches into them directly. Those pointers should be private to the form, as the other forms are heading, so callers can only use setBarWidth and barWidth. The test must keep checking that the bar width is in hundredths of its background, without depending on the form's internals.

Right now frmProgress declares Picture1 and pbUpload as public QWidget pointers beside setBarWidth and barWidth. The test reads window.pbUpload and window.Picture1 to compare widths and heights. It also asserts that findChild on "pbUpload" returns the same pointer as the member, so the widgets already carry object names. Moving the two pointers under private breaks every member access in the test. The other form tests (frmFTP, frmSetup, frmViewer) are switching to a shared child<T>(widget, name) helper from Children.h, and I'll use the same helper here rather than add friend declarations or accessors to the form.

The test keeps the same checks. The width is 0 at the start. At 50 units it is half of Picture1's width, and at 100 units it is the full width. A request of 130 makes barWidth report 100, and the bar's height matches the background's. The findChild assertion now compares against child<QWidget>(window, "pbUpload"). That is somewhat redundant, but it still pins down that the bar is a named child. Nothing else in the form's behaviour changes. Other callers of the old public members may exist and still need a look.